A day can be stored even when its packing turns a written value into a different value that a user would notice. One example is a meter error code beside ordinary hours, which reads back as an unrelated number. Curve writes should be judged by how finely their values were written, and a day the packing cannot hold should be refused rather than stored altered.

WriteCurveRow packs 1 … 96 values into a row and throws DbError or std::invalid_argument. It is not told whether its values were written by a user or computed. The store's held-value judgement only catches a read-back of -100, rounding past half a code step, and far values flattening small ones. It cannot tell that a typed 9999999 beside hours of 3.5 … 26.5 moves the other hours to written values they never had. The judgement in the hvector header now takes a session::ValuesKnown. I thread that through this declaration as a trailing parameter defaulting to ValuesKnown::Computed(). Existing callers then keep the old judgement, and text importers and the day editor can pass AsWritten or ToUnit. The alternative is to guess precision from the floats here, but only the caller knows whether a value was typed or already stored.

The comment should say that values the packing cannot hold now throw session::ValueNotHeld. I need to include session/hvector.h for the type. MeteredLoadWriter::Store and ProfileRowWriter::Save have to pass known through. Tests should pin three cases. A Computed default behaves as before. An AsWritten day with an error code beside small hours throws ValueNotHeld. A day whose readings span no more than 65535 still stores.